Word statistics today always load the whole file into the line buffer before counting. A file larger than memory can hold therefore fails with a "too large to count" error, even though only its distinct words need to be kept. I want such files to be counted anyway. The lines, symbols, words with their counts, and minimum and maximum word lengths should match what a loaded file gives, whatever its encoding. Temporary files must be cleaned up. Failures to write them must be reported clearly with nothing built. A stop request must end the run with nothing built.

Right now BuildStatistics calls LoadFileLines with no run control, counts symbols from g_pLines, and builds a CWordTally with CollectWords. Occurrence counts come from CountWordOccurrences over the whole tally. When the load fails, WhyNothingWasBuilt asks the file again. If the file exists, opens and has lines, the message is the "too large" reason. So any file whose lines don't fit simply can't be counted. That is a needless limit, because the results only need the distinct words and their frequencies, not the lines.

My plan is to give CStatistics a run budget, covering memory and a temporary folder, and an optional run control. At the start of the build I check whether the source fits in half the budget's memory. Pipes are left out of this check, since they can't be sized up front. A file that fits is loaded as before and the line buffer stays loaded. A larger one goes down a streamed path that reads it once and keeps only the word set. When the set outgrows the budget, it spills to temporary files. The word set moves out of its anonymous namespace into a reusable CWordSet that takes a precomputed hash, a count and a first-position. That lets spilled partial tallies be merged back with frequencies summed and the earliest first occurrence kept, so the first-appearance order survives the merge. The occurrence counting, meaning how often each word appears inside others, also has to work within memory. So CountWordOccurrences gets an automaton size limit and builds the automaton in slices. The results must be identical to the single-automaton count.

I'm not simply raising the load limit or memory-mapping the file, because the lines themselves are what don't fit. Loading in chunks would still need the whole set of lines for the cross-word occurrence counting. Keeping the loaded path for files that fit also preserves callers that rely on g_pLines staying loaded after a build. The loaded and streamed paths should share one Fill step that turns symbol counts and the tally into the member lists. Otherwise the two could drift apart in ordering or length computation.

Edge cases need care. A line longer than one read buffer must not be split into two words at the seam. CR LF, lone CRs and embedded NULs must split lines exactly as the line buffer does, and so must a final line without a newline. UTF-16 input has to be decoded to the same UTF-8 words the loaded path sees. The error messages need a shared helper, CannotCountFile, and a shared kFileTooLarge constant, so both paths report alike. A failure to write a temporary file, whether the folder is missing or the disk fills part-way, should return false with a "Can't write a temporary file in" message. It should also leave the lists and line count empty and remove the partial temporary files. A stop request throws CRunStopped, again with nothing built and the temp folder emptied.

The header has to include the run budget and the text-count declarations, and forward-declare CRunControl. Its comment on BuildStatistics should say that a file beyond the budget leaves the line buffer empty.

For the tests, I'll generate a few megabytes of text with tens of thousands of distinct words, the tricky texts, a very long line, CR LF, lone CRs and NULs. I'll count it once loaded and once streamed under a 64 KiB budget, then compare the whole result and check that g_pLines is null and the temp folder is empty afterwards. A UTF-16 LE file must count as its UTF-8 twin. I'll cover a missing temp folder, and a file-size limit applied in a child process to imitate a full disk. A stop requested before the build starts must throw with nothing built. Finally, the sliced automaton counts with limits of 1, 300 and 2000 must equal the whole-automaton counts across many seeds.